The corrections part of the Qt shell still uses Catalan names for the main window, the correction, penalty and lap-listing screens, the lap-fraction ("comes") entry mode, and fields like the programme type, series number and active selection. The rest of the code base is being moved to English, so this file and the code it touches are now a hard-to-read mix. I want these names in English throughout, with exactly the same behaviour. On-screen text, text-table keys, file names on disk and the `comes` command-line word must not change.

This file wires the correction screens into the heat session. connectCorrectionScreens registers handlers for correcting laps, entering lap fractions, listing laps and opening penalties. Each helper except followCorrection takes the main window, currently the Portada class. openCorrection opens a CorrectionModel for the running programme and shows it in a Corregir dialog. openListing builds a LlistarVoltes dialog and follows corrections through its corrected signal. openPenalties opens a PenaltiesModel for the selected race series and shows a Penalitzacions dialog. The code reads fields named programa, serie, activeSerie and ui.app.seleccio. It uses the mode CorrectionMode::Comes and the entry enum ComesEntry.

Nothing here is broken. The problem is legibility. The surrounding code already speaks English: HeatSession, CorrectionModel, LapListingSetup, ProgrammeType, eventFolder. Meanwhile the window classes, struct fields and the lap-fraction mode keep their Catalan names, so anyone reading this file has to translate as they go. The same names run through the shared structs, so the file can't be cleaned up on its own. ProgrammeRequest, LapListingSetup, the app context's selection and config members, HeatSession's enterComes and comesEntryClosed, and the screen class headers all change together.

I could add English aliases and leave the old names in place, or rename only the local variables. Both would keep two vocabularies alive and make the next reader wonder which one is real. A straight rename of the classes, their headers, the struct fields and the enum values is mechanical. The compiler checks it, so I'd rather do it in one sweep. The main window becomes MainWindow, the three dialogs become CorrectionsWindow, PenaltiesWindow and LapListingWindow, and their headers are renamed to match. Comes becomes LapFraction in both the mode and the entry enum.

Some strings have to stay as they are, because they aren't identifiers. The tableString lookup in programmeCaption passes "Portada" and "MnuPrg" as keys into the translated text table. Renaming that key would break the menu captions, so it stays even though the class is renamed. The same applies to data and user-facing names elsewhere: PISTA.CFG on disk and the `comes` word in the CLI usage text both stay, even where the constant holding that text is renamed. Behaviour must come through untouched. The listing title is built only when the programme type is at or above FreePractice. The series number is still the selected row plus one, and the helpers still bail out when the event is below 1 or the series number is below 1. The correction window still limits entry to the last row for the last-lane-only case. followCorrection still runs when the correction dialog is accepted, and via the listing window's corrected signal.

Other places must change with this. HeatSession's constructor and its members take the new window type and use the renamed selection and config fields. The screenshot test builds the three dialogs and fills LapListingSetup. The CLI correction code has the same programme-type and series fields in its Target struct and its parsing helpers. Engine methods such as the crossing registration and the track-config load/derive/save helpers are being renamed in the same effort, so their callers also need a look.

For testing, a clean build is the main proof, since every leftover old name fails to compile. Beyond that, the existing live tests should still open the correction, listing and penalties screens and produce the same results. The screenshot run should render the same screens. I'd also want a test that the main-menu programme caption still resolves from the "Portada" table, because that key is the one change a careless rename could silently break.